Gradient fills come out a few levels off from what Flash shows. Each pixel gets a colour blended straight from its ratio, but Flash first builds a 256-entry colour table and each pixel shows one entry of it. The gap is plain at hard edges, where two records share a ratio, in reflected and repeated spreads, and in linear-RGB ramps. Gradients with extreme matrices are also at risk: one shrunk to a speck, one moved very far away, or one with its focal point on the rim. Gradients should match the table pixel for pixel, every pixel should get a colour from the table, and smooth ramps should stay quick to draw.

At the moment, FillBrush hands every linear, radial and focal fill to GradientBrush, which gives Qt a QGradient to interpolate. The hand-worked cases in this test follow that model: a pixel centre x + 0.5 sits at ratio (x + 0.5) / 100 × 255, and its colour is blended between the records on either side. Flash works differently. It quantises to a 256-entry table, so a pixel at position u shows entry floor(256 u). A ramp from ratio a to b gives entry i the share (i + 1 − a) / (b − a). That off-by-one-ish share shifts values by a few levels everywhere. Where two records share a ratio, it moves which entry falls on which side of the edge.

The faithful approach is to build that table and sample it per pixel over the area being filled. Always sampling would be slow, though, and for most gradients QGradient already draws the table's colours to within rounding. So I keep a QGradient path and add a predicate that says when it is good enough. I want the records in ascending ratio order, all with the same alpha, no linear-RGB interpolation, and no step of more than about two levels between neighbouring entries. With those conditions, drawing by QGradient and sampling the table agree within half a step plus rounding. Anything else goes through per-pixel sampling: a record below the one before it, alpha that varies, linear RGB, or a steep step. In the renderer this becomes FillBrush returning the ramp brush for the smooth case, plus a Sampled check next to Clipped. The check routes rough gradients to sampling over the filled region, except in mask mode, where only coverage matters. A helper that turns device-space pixels into a brush is also needed.

Sampling is where the extreme matrices bite. If a gradient is scaled to 1e-9, inverting its matrix yields enormous coordinates. If it is translated by 1.6e10, reflect and repeat have to wrap a huge u without losing all precision or producing NaN. A focal point at ±1 puts the focus on the rim, where the radial solve degenerates. In each of these, every pixel must still come out as some entry of the table. Pad must clamp to entry 0 or 255, and that is 1/255 of the way for a black-to-white ramp, not pure black, because of the share formula.

The existing expected pixels in GradientRampsMatchTheHandWorkedValues need recomputing with the entry rule. For example, grad_hard_edge at x = 10 is entry 26 at 27/128 of the way, which gives 54. At x = 50 it is entry 129, just past red's own entry 128, so 2/127 of the blue-to-white ramp. The radial edge now lies at 20.2 px. The linear-RGB cases become entries 65 and 193. I will put the entry numbers into the descriptions so the values can be checked by hand again.

A new test checks that the two paths agree. It takes three ascending records with equal alpha, across a rotated square about 60 px wide. For every kind and every spread, it compares QGradient's drawing with the sampled table and allows at most 3 levels of difference in any channel. It also pins the predicate's refusals: descending ratios, differing alpha, a steep ramp, and a linear-RGB ramp all must be rejected.

A second test covers the extreme matrices. It asserts that every pixel is opaque grey. Where the answer is fixed, it also checks the values at (10, 50) and (90, 50): a speck pads to 1 and 255, and a radial speck is 255 past the rim. Elsewhere any grey is accepted. I should still check whether other renderer paths that call GradientBrush directly need the same routing.